Several tests put a plain file where a path or folder is expected and then check that the file survives. Each one writes, reads and compares those bytes in its own way, and some never check afterwards that the blocker is intact. The tests should set up these in-the-way files and confirm them untouched in one consistent way, so a save or create that clobbers such a file always fails a test.

In the project save tests, I write "afile" with writeFileBytes. In the rejection test, it holds "keep", and afterwards I compare readFileBytes against that literal. In the reading test, it holds "edGridCount=3", so that reading it in place of the requested path would be noticed. The options test and the settings-folder test hand-roll the same setup with their own blockers, and the Documents blocker in the settings-folder test is never verified at the end. Every test that checks repeats the expected contents, and any test can forget the check. I want the object that creates the file to remember its contents and to verify them itself. That pairs each setup with its check and drops the duplicated literals.

So FileInTheWay, probably in fileHelpers.h, takes a path and optional contents, offers below() for paths under it, and offers verifyKept(). In this file, the reading test keeps the project contents and adds a comment explaining why. The rejection test can rely on default contents. It should still pin down that the error message names the path, that "afile" is unchanged, and that "afolder" is still a directory.